When the brightness slider is opened from the main menu, it sits over the flight view's altimeter. Only its green filled part and white border are drawn, so the empty part to the right of the level shows the gauge and tape graphics underneath. The slider then reads as a broken, cluttered bar, and it is hard to judge the level at a glance. The empty part of the slider should have its own dark ground, on every screen configuration, so the bar stays legible wherever it appears.

Right now the Slider routine sets copy mode, fills a box from x for fill pixels in SliderGreen, and outlines the full 300 by 30 box in white. Nothing paints the span from x + fill to the right edge. Because the slider is drawn over the live flight view, at (239, 200) over the altimeter, that span keeps whatever pixels were already there, and the pilot sees tapes and digits through it. The fix belongs in Slider itself rather than in the menu code that opens it, since any caller placing a slider over instruments has the same problem. I'll fill the remainder with DisplayPalette.PalBlack, after the green fill and before the white outline so the border still sits on top. I guard it with fill < 300 so a full slider draws no zero-width box. I still need to look at whether fill can exceed 300 or go negative, and what fillbox does with such widths.

Redrawing the whole flight view without the slider, or clearing a rectangle before the caller draws, would also work but costs more and spreads the concern. Painting the slider's own background is local and cheap.

The test runs a recorded flight over each screen case. It opens the menu, steps to the Brightness item, and checks that LevelSliderShown becomes 1. It nudges BrightnessSetting.level to between 400 and 600 so both parts are visible, then samples the inside of the box, rows 201 to 228 and columns 240 to 537, which leaves the border out. It expects exactly (fill - 1) * 28 green pixels left of 239 + fill. To the right it allows only black: any other colour counts as "other" and must be zero. Closing the slider must bring LevelSliderShown back to 0. The test also needs the settingvars header so it can read BrightnessSetting.